When a multi-line block is pasted into the command line, it goes to the cluster node as several lines. A paste cut at the command length limit can also leave half a surrogate pair. The pasted block should be shown and sent as the single command it is, with no broken characters, and the cursor should stay in the right place.

Today the command text reaches the session's send() as it is, and send() adds CR LF. Any line end inside the text therefore splits it into several commands at the node. That covers CR LF, CR, LF, VT, FF, NEL, U+2028 and U+2029. Truncating the input at kMaxCommandChars can also cut between the two halves of a surrogate pair. I'll add one header-level helper next to kMaxCommandChars that turns every line end into a single blank, counting CR LF as one, and drops unpaired surrogates. It takes an optional cursor pointer, so the input field can normalize what it shows without the caret jumping. I'll use one function rather than cleaning the text in the widget and again in the session, so that what is echoed and what is sent can't differ.

The session's send() should call it too, as its updated comment says. The editor should probably call it on change, which still needs a look. Tests should cover:
- each line-end kind becoming exactly one blank;
- CR LF giving one blank, not two;
- a lone high or low surrogate at the end or in the middle being dropped, while valid pairs survive;
- the cursor shifting correctly when characters before it collapse or vanish.